When one player is scheduled to start exactly where another playing voice ends, the join is sample-accurate in timing only when no conversion is involved. If both run through a rate converter or stretcher (a 44.1 kHz source on a 48 kHz stream, or a speed other than 1), each voice has its own converter. The second therefore starts fresh and the first flushes its tail, so the seam is not converted as one continuous signal. Gapless playback of converted material should sound as if it were a single file.

Today a start that lands within kSnapWindow of a playing voice's end is anchored to the frame just after that voice's last one. Each voice still runs its own Resampler and TimeStretch, though. The first one's converter drains its tail at end of stream, and the second one's starts from silence, so the waveform across the seam differs from a one-pass conversion. The fix I prefer is to hand the stages themselves over. Re-converting overlap and crossfading would only approximate the result and adds latency. Before a scheduled start, the engine's continueStages looks for a running, not-ended voice that next.canFollow, meaning the same source rate, channels, speed and output format, with a stage actually in use. It computes that voice's device-time end from the clock, heardPosition, sourceFrames, source rate and speed. If the end is within kSnapWindow of the requested time, next.continueAfter takes it. AudioPlayer calls this only for finite times on a voice that isn't already running.

In planBlock the anchor search changes. A pending voice whose follows() id matches a mixing voice that has handedTail() anchors to that voice directly. It does not compete on distance, because handing over the tail moves the predecessor's end earlier and could push it out of the window. Only when there is no such anchor does the old nearest-end search run. While the follower is still pending, planBlock also calls followSegment on it so it can keep up with the handover. Probably that lets it pick up the stages as the predecessor offers them.

The edge cases are these. A retarget, seek or shutdown of the predecessor must decline the handover so the follower doesn't wait forever, and offerStages declines if the tail is already flushed. The test should split one sine off any block boundary, at speed 1 and at some other speed, and compare the recording against convertedWhole.